The settings screen's Reconnect button keeps its own "reconnecting" flag, separate from the tunnel's state. While that flag is set, the tunnel itself shows a plain disconnect and then a connect, so the rest of the app, and any other way of starting a reconnect, cannot tell that a reconnect is under way. I want a reconnect to be something the tunnel does and reports itself: one at a time, visible as its own phase, and ending in a clear state when it fails. QML should be able to compare against the tunnel's phases directly. The screen should stop tracking reconnects on its own.

Today SettingsLogic::reconnect runs only when _reconnecting is false and a tunnel is set. It then starts _reconnect, which sets the flag, emits changed, awaits tunnel->disconnect(), then awaits TunnelController::connect() if the tunnel still exists, and clears the flag if the logic object is still alive. The view reads this through the reconnecting property. So the "one at a time" rule lives in the screen. The tunnel only sees a disconnect followed by a connect, and its phase says nothing about a reconnect. The existing test can only check that the phase is not disconnected once the reconnect is over.

I want the tunnel to own this. SettingsLogic::reconnect should become a thin call to the tunnel's reconnect, and it should do nothing when there is no tunnel. Whether TunnelController already has a reconnect that guards against overlap and enters a Reconnecting phase still needs a look; if it doesn't, it has to gain one. I am dropping the reconnecting property, _reconnecting and _reconnect rather than mirroring the tunnel's phase into the screen, because a copy would drift from the real state again. The fire-and-forget coroutine calls, both reconnect and the existing logout, go through the project's detached helper instead of dropping the returned task. Then QML needs the phase enum. I am registering TunnelController's meta object as an uncreatable TunnelPhase in Kenvor.State, next to the App singleton, and updating the installAppContext comment to match. Any QML that bound to reconnecting probably has to move to the tunnel's phase; that still needs a look.

Along the way, the autostart_switch and component_check headers move from app/state to app/screens, so their includes in the settings logic and its test follow. The app_context source's own include moves from app/main to app/screens. In the close-action test I am using Prefs().closeAction() instead of reading the raw "kenvor.closeAction" key, assuming Prefs offers that accessor; worth confirming.

The test should describe the tunnel's behaviour as seen through the view. With the web origin pointed at a port where nobody listens, a first reconnect puts the tunnel in Reconnecting right away. A second press during it leaves the stop count at one. Once the phase leaves Reconnecting, the stop count is still one and the phase is Error, which is stricter than the old "not disconnected" check. A further reconnect then runs again, so the stop count reaches two. The test name should say that the view's reconnect is simply the tunnel's.